Several test sources for the inference tool are not laid out the way the project's clang-format configuration would lay them out. Long initializer lists are wrapped by hand, include blocks are out of sorted order, and some lines run past the column limit. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn, and real changes get lost in it. I want the test sources, and the one run source that drifted with them, brought into the exact shape the formatter produces. This should be a formatting-only pass with no change in behaviour.

This file holds the command-line tests. Three spots here do not match what the formatter emits.

The first is the `kRequired` helper, which returns the required arguments for a scene. Its braced list is wrapped over two lines, and its first line does not match the column alignment the formatter gives when it treats a list with trailing content as a table. The formatter pads `--scene_path` and the `scene.string()` entry so the columns line up with `--output_path` and its path on the second line. The values stay the same, only the spaces between them change.

The second is the big `expected` vector in `HelpListsEveryOptionInDeclarationOrder`. It is hand-packed over about ten lines. The formatter cannot fit it as a tidy table, so it falls back to one string per line, aligned after the opening brace. That is much longer, but it is what the tool produces. I won't fight it with `// clang-format off`, because the point is to make the formatter the single authority. One entry per line also makes it easy to see later when an option is added to the help output. The order must stay exactly as it is, because the test asserts declaration order.

The third is the `args.insert` call in `MissingDestinationFolderIsAFilesystemError`. The formatter breaks after the first argument and puts the whole initializer list on the next line. It does not split the list mid-way.

I'm doing this by running the formatter rather than editing by hand, because the goal is to stay stable under reformatting. The same pass touches the sibling test files in the same way:
- the recorded-run library-call tests
- the test utility source, where the `Imath/half.h` and `<thread>` includes move into sorted position
- the options-parsing test's `kRequired`
- the dump end-to-end tests

It also touches one run source, whose include block is re-sorted and whose `MakeDumpRequest` return list goes one member per line. That run source is production code, so I have to be sure that reordering its includes cannot change meaning. Those headers should probably be self-contained, but I should check that none of them relies on another being included first. The aggregate in `MakeDumpRequest` keeps its member order, so the struct it builds is the same.

There is nothing new to test, since no logic changes. The check is that the existing suites still pass unchanged, including the help-order test with its reflowed expectations. A second formatter run should then produce no further edits. In this file I should compare the `expected` option list before and after the pass, to confirm the same 40 strings appear in the same order, with nothing dropped or duplicated by the reflow.